Switches that appear only in some source modes (REV and EDITOR with a sample, TRK in most noise modes) do not sit in the same socket as the always-visible switches. The socket comes from the page artwork, so a switch hidden in one mode leaves the socket behind. Each switch should carry its own socket: shown, it should look like the others at every window size; hidden, it should leave plain panel. This should hold for both partial and full redraws.

At present the view code treats a view's rectangle, `size`, as everything it paints. `invalid()` and `setVisible()` ask the parent to invalidate `size`. `drawChildren` skips a child when its view size, offset by the origin, does not overlap the clip. `collectDirty` pushes that same offset rectangle for dirty non-container children. If an LED switch paints a socket a few pixels past its rectangle, those three paths never see the extra ring. A partial redraw would clip it away, and hiding the switch would leave the old rim on screen.

I'll add a virtual draw-area query that returns `size` by default. LED-look buttons will override it to include the socket, and invalidation, child clipping and dirty collection will use it. Widening `size` itself would be wrong, because that would move hit areas and layout. Containers keep their existing dirty handling. The test needs to check, at every screen size and through both partial and full redraws, that the socket band around a mode-only switch matches a switch that is always shown, and that the band is plain panel once the switch is hidden.